An amount or number shown with the company's formats does not always read back as the same value. If the company's settings lack a decimal count or hold a negative one, the display drops to the locale's format. If the company has no currency symbol, or its signs are incomplete, the currency reader still uses signs or a symbol the display never showed. If a document's grouping sign equals the company's decimal sign, the text is ambiguous. Whatever is shown must read back as the value shown, and the import preview should read fields as strictly as the import does.

Today FormatNumber and FormatCurrency fill in any separator or decimal count the caller leaves out from companyFormats(). If the decimal sign, grouping sign or (for currency) symbol is empty, or the count is negative, they return FormatLocaleNumber or FormatCurrencyLocale. The strict readers take their separators from entrySeparators. That function uses the caller's signs, or else the company's, and switches to the locale's decimal point and grouping when the pair is incomplete. ReadCurrency then picks the caller's symbol, else the company's, and only falls back to the locale's symbol when both are empty.

The writer and the reader disagree, and they do so in three ways. First, a stored count that is missing or negative makes n negative, so the display gives up on the company format entirely. The company page shows two decimals in that case, and a document's money decimals do the same, so I want companyCount to turn a negative stored count into 2. The company's signs then still apply to the display. Second, FormatCurrency goes to the locale whenever the symbol is empty or a sign is missing. ReadCurrency, though, keeps the company's separators when only the symbol is missing. It also keeps the company's symbol when the separators fell back to the locale. In the locale case the display shows the caller's symbol or the locale's, so the reader has to use exactly that. Third, a document can pass a grouping sign that is the company's decimal sign. The number is then written with the same character in two roles. I would rather write it ungrouped, and read it ungrouped, than refuse it.

I don't want to patch the reader's symbol choice inline. Instead I'll make entrySeparators report whether it kept the caller's or company's signs, returning false when it fell back to the locale. ReadCurrency can then take the locale's separators and symbol whenever the own signs are incomplete or the own symbol is empty, which mirrors FormatCurrency's condition. The grouping clash is handled by a small ungroupOnClash helper. It is called in both formatters and in entrySeparators, so the writing and the reading stay in step. In the formatters it has to run after the emptiness check. Clearing grp there must not send a clashing pair off to the locale, so the grouping code needs a look to confirm it copes with an empty grouping sign.

There are some edge cases. A symbol with blanks around it, such as " $ ", is shown as is, but the reader works on trimmed text, so the symbol must be trimmed too before it is stripped. A symbol made of digits that the locale pattern never shows, like " 5" with an empty company decimal sign, must not be cut from the front of "55.00". That is why only the symbol actually shown is stripped. When the caller names a symbol but no signs, the locale's signs follow it, and so does the reader.

The import preview currently uses the lenient ParseCurrency and ParseNumber. It can show a value the import would refuse or store differently, such as "2,5" under en_US. It should use ReadCurrency and ReadNumber and show nothing when the field is refused.

Tests should show each mixed case round-tripping: a company decimal sign left empty under sv_SE, no symbol anywhere under de_DE, a document grouping that is the company's decimal, a document symbol with no signs under it_IT, and a symbol with blanks. They should also check that the digit-symbol case reads 55, that FormatNumber with a clashing grouping writes "1234.50" and refuses "1.234.50", and that a negative count still gives "1.234,50" with the company's signs.